The command-line tool can manage draws and settings, but it cannot show statistics. A user scripting or checking the archive without the desktop window should be able to run `stats methods` to list the available statistic methods with their code, name, group and parameter. They should also be able to run `stats values <code> <param>`, optionally with `--sorted`, to get how often each value occurs across the draws. An unknown method or an unusable parameter should be reported as an error.

Today the CLI tests cover draws and config commands. Nothing there reaches the statistic methods that the desktop views rely on, so the same numbers cannot be checked from a script. I want two subcommands under `stats`. `methods` prints a tab-separated table headed "Код", "Название", "Группа", "Параметр", one row per method in registry order. The first row should be NUMS, with its display name, group "num" and parameter 0. `values` takes a method code and a parameter and prints "Значение" and "Количество" rows built from the method's own ValueToText. That way the text matches what the GUI shows; for evnv that is something like "нЧЧнЧн (037)". With `--sorted` it also adds a "График:" line carrying the ordered values. Plain tab-separated text keeps it easy to pipe into other tools and to compare exactly in tests.

Edge cases I want pinned down: the method code should match without regard to case, so a lowercase "evnv" is found. An unknown code such as XXXX must exit with 1, not with the usage code 2. A parameter the method cannot take, such as NUMS with 9, must also exit with 1. The test adds a single draw with `--no-date` and then asserts the exact output for evnv and for POS1 with `--sorted`. It also asserts the header line and the NUMS and POE1 rows of the methods listing.